When a caller hands the capture a preallocated output array that is read-only, there is no clear error for it. Today only a non-contiguous or misaligned buffer is reported as a ValueError. Every other capture failure is a RuntimeError, and the binding layer works out which Python exception to raise by special-casing one error kind. A read-only destination array should be rejected with a ValueError that says the array is not writeable. The choice of Python exception should sit next to each error's message, so that adding an error case cannot leave its exception type out of step with its text.

The three error_message overloads in this file return only a string. The binding's raise_error for CaptureError then picks the Python class on its own by checking whether the kind is NotContiguous: ValueError if so, RuntimeError otherwise. Monitor and window errors always go through a raise_runtime_error helper. So the message lives here, while the mapping from error to exception class lives in the binding, keyed on one hard-coded kind.

I am adding a ReadOnly case to CaptureError for a destination array that cannot be written to. Like NotContiguous, it describes a bad argument, so it should be a ValueError. With the present structure I would have to extend that kind check in the binding as well. That is exactly the drift I want to stop: the message and the exception class would be decided in two files.

Instead I replace error_message with describe, which returns an ErrorDescription: a PythonException enum (RuntimeError or ValueError) plus the message. The binding maps the enum to a PyObject class and raises. All three error types then go through one raise_described template, and the NotContiguous special case goes away. For monitor and window errors, every case is a RuntimeError, so I wrap the existing visit in a runtime_error helper rather than touching each lambda. For CaptureError the exception differs per case, so each lambda returns its own description. NotContiguous keeps its exact text but now carries ValueError from here. ReadOnly gets "Frame buffer is read-only: The given array is not writeable." as a ValueError. The nested Monitor and Window cases forward to describe on the inner error, so they stay RuntimeError.

The Python case previously returned an empty string because the carried exception speaks for itself. raise_error still intercepts that case before describing, but the visitor must return a description for every alternative, so it returns runtime_error with an empty message. FIRST_FRAME_TIMEOUT now lives in the errors header, so this file no longer needs the Windows capture header. Dropping that include keeps the errors module free of platform types, which matches the header's move to an opaque ErrorInfo.

Beyond this file, the header needs the ReadOnly alternative, placed in both the Kind enum and the variant so the static_assert on variant size still holds. It also needs the enum, the struct and the describe declarations. The binding needs the class mapping. Something still has to produce ReadOnly: probably the code that prepares the frame array from a user-supplied out argument, which I need to check. Any other callers of error_message must be moved to describe, and the header comment should say the Python case has no text.

Tests should pin down that a read-only output array raises ValueError with the read-only message, and that a non-contiguous array still raises ValueError with its old text. Monitor and window failures should still come out as RuntimeError. A carried Python exception should still be re-raised unchanged rather than being replaced by an empty RuntimeError.